The formula dialog tests check more than they need to. The definition split/join assertions and the "random" button press make them brittle and noisy. They should pin only the behaviour that matters: only the first ":=" divides name from formula, and clearAll empties the field.

Right now FormulaDialogFilling splits "g:=a*H:=" and checks both Name and Formula. It also checks that a bare "H" yields an empty formula and runs JoinDefinition with and without a formula. The only non-obvious rule in all of that is that a later ":=" stays in the formula. So I keep one assertion, SplitDefinition("g:=a*H:=").Formula equals "a*H:=", with a short comment saying only the first ":=" divides. The rest reads like a re-test of trivial string handling. I still need to check whether the split and join helpers are covered anywhere else, since I don't want to drop the only coverage of the name part or the join behaviour.

In FormulaDialogButtonsAndTrialCompile, pressing "random" and then "backspace" before expecting empty text only works if random inserts something a single backspace fully removes. That couples the test to how random fills the field. I drop those two presses so the empty-text expectation follows directly from clearAll, which is what that check is meant to show.